The simulated drive's telemetry registers are wired into the drive model by hand, apart from the other register-owning parts. The telemetry should own its registers: declare them, keep them current, reject a motor-type write without the guard byte, and react to the reset command. The drive model is being split this way into self-contained pieces.

Right now Telemetry is a plain class. It holds the product ID, the revision, the Varello motor type and the counter blocks, and it offers reset, setMotorType and a guard check. Putting these on the register map is probably done inside the drive model. The model is being reworked so that each part derives from DriveBehaviour and is kept in a list: identity, telemetry, sampler, CiA 402 gateway, I/O, store commands, link and history. For consistency, Telemetry should derive from DriveBehaviour as well. It does not need read or restart, so I override only build, refresh, checkWrite and written.

In build, I claim the product ID and revision as fixed 32-bit pairs. I claim the motor type register only when varello_ is set, and each block's words as Computed, all under the name "telemetry". The claims should make overlaps with other behaviours show up. In refresh, I copy word() into each block cell and, for Varello, copy the motor type. In checkWrite, a motor-type write whose guard fails returns 0x03. In written, kCommandResetTelemetry on the command register resets the counters, and an accepted motor-type write stores its low byte. The old wiring in the drive model has to go.

Tests should check three things. A motor-type write without the guard returns 0x03 and leaves the value unchanged. The reset command zeroes the counters. A drive that is not Varello has no motor type register claimed.